Reading replies to alerts calls the messaging service directly from the loop's pass. When the service stalls, the whole pass waits on it, and call-ins and other work are held back. Replies should be read on the sender's own thread, so that a slow or unreachable service never stalls a pass. Failures should still be logged once and then reported as cleared.

Today ReadReplies works out the "since" time from the oldest open alert and calls Sender.ListReplies synchronously. On failure it logs "Replies to alerts could not be read" once, guarded by FReplyReadFailing. On success it logs recovery and calls HandleReplies. That blocking call is what ties the pass to the service. The outbox sender already runs apart on its own thread, so I give the ladder an optional TRepliesApart, set through ReadRepliesApart. When it is set, each pass first takes any result that has arrived and handles it. Later in the pass, where it would have called ListReplies, it only requests a new reading with the same since and returns. Without it, the direct path stays as it was.

I move the failure and recovery logging into TakeReadResult so both paths share it and the once-until-recovered rule holds either way. A result taken while no alert is open is still handled before the early return. That should be harmless, since handling matches replies against open alerts. The engine's message sink becomes per thread and server lookup returns a connection string, because the sender's thread has database objects of its own. A test should show that passes stay fast while the service holds its answers, and that each notice still arrives once and in order.